When an SDL window loses input focus, nothing happens to the game's input state: held keys and mouse presses stay stuck because their releases go to another window. Focus changes should end presses, capture and held keys. Only a full-screen game should minimise itself; a windowed game should stay where the player left it.

Today SysOnActivate, on deactivation, releases the mouse only when not windowed, calls ClearControl and device->Inactivate, and then calls platform->ToIconic unconditionally. That was tolerable while it ran only for whole-application activation. The SDL dispatcher, though, never forwards focus events, so a key held while the player alt-tabs away never sees its release. I mean to route SDL_WINDOWEVENT_FOCUS_LOST and FOCUS_GAINED into SysOnActivate, reading minimised from SDL_GetWindowFlags. Once every focus loss arrives here, the unconditional ToIconic would minimise a windowed game each time the player clicks another window, so I guard it with the same !device->IsWindowed() check that already protects ReleaseMouse. I also record the focus state in a flag so the game can ask about it. The flag starts true, because the platform may never report focus at start.

The existing SDL test should push a focus-lost event and then a focus-gained one, and expect "Activate 0" and "Activate 1" in that order after the wheel calls. The focus events must break out of the window-event handling before the redraw and resize code runs.